When a job's options record is read from a damaged or hand-edited data file, the enumerated options and the yes/no flags take whatever integer the file holds. Examples are the code standard, the seismic standard, the section position, the environment and the ductility class. A value outside the known set then flows into the calculations, where it can cause undefined behaviour or quietly wrong results. Reading should replace any such out-of-range value with the built-in default and tell the user once which options were corrected. A file that simply ends early should still load.

Today DatiOpzioni::leggi reads each integer option straight into its member with f.leggiInt32 and never checks it. It then reads the marker and the version with f.int32(), whose results decide which later blocks are read. After that comes valoriVersioniPrecedenti(versione). Nothing stops a norma of 7000, or a flag byte of 200, from reaching the engine. The same gap exists in the reinforcement rules (DatiArma) and in the outline type of FormaSez. I want all three fixed the same way, so the work goes into a shared helper next to controllaConteggio.

The helper should be a small table-driven function. It takes a list of records, each holding a name, a pointer to an int member and the allowed values. The function checks each listed member against its allowed values and puts back the default for any member that fails. It returns a comma-separated string of the names it fixed. A separate reporting function shows one message, key 29503 with the file path, and shows nothing when the string is empty or the file was already refused. This is better than hand-writing checks in each leggi, because the list of allowed values sits in one declarative place per record. It also yields a single combined message instead of one dialog per field.

An important detail is that I only correct a member the read actually changed. So I copy the values into `prima` before reading and skip any member still equal to its earlier value. If the file ends early, leggiInt32 leaves the target untouched and that member keeps its in-memory value. I should not override or report a field the file never reached. Comparing against the snapshot handles both cases cheaply.

The uint8_t flags in DatiOpzioni (tgTorSezInt, verifEcc, armaSempreTg, redisTors and the rest) don't fit the int member pointer in the helper. I'll loop over them locally. A flag above 1 that differs from its earlier value goes back to the default. If any were fixed, "flag" is appended to the names string before the one report. The default values come from predefiniti(), so norma falls back to whatever normaPredefinita gives for the edition. For the enumerated list I use the standard constants (kNormaDM96 through kNormaNCh430, and kSismDM96 through kSismAmericana), plus the small ranges posSez {1,3}, sollNote {1,2,3}, ambiente and normBar {0,1,2}, and 0/1 for the others.

The marker and version read also needs care. With f.int32() a short file leaves garbage or zero in versione, which would send it down the old-version path. I'll start marcatore and versione at kMarcatoreOpzioni and kVersioneOpzioni and read them with leggiInt32. A file that stops before them is then treated as the current layout, and the fields it never reached keep their values. DatiArma gets the same treatment with kMarcatoreArma and kVersioneArma. The correction runs after valoriVersioniPrecedenti, so defaults filled in for old versions are already in place before the range check.

Tests should build a valid job, save it, work out the offset of the options record from the record sizes, and patch bytes in place. Writing an out-of-range norma or flag should make the load succeed, give the default value, and produce exactly one message naming the field. Several bad fields should produce one message listing all of them. Truncating the file just before the marker should load without any warning. The same patterns apply to the reinforcement enumerations and to a bad outline type, which should fall back to a generic outline.